When a profile is deleted and the keychain refuses to erase the profile's stored variable values, the failure is silently swallowed. The person never learns that secrets remain behind. Deleting a profile should report this the same way deleting a credential already does. The profile should still be removed, along with its website data.

Today deleteCredential loops over the user, password and otp accounts and writes nullopt to each. It catches KeychainError and other exceptions, keeps the first refusal's text, and throws ProfileError::secretsNotErased after syncSession. deleteProfile does the same kind of erase for each variable but catches std::exception and discards it. The error factory's message is hard-wired to "The credential was deleted", so it can't describe a profile. Rather than copy the try/catch into deleteProfile, I'll pull it out into a private helper, eraseSecret. It takes the account and the refusal slot, and both loops can call it. I'll also give secretsNotErased a `what` argument for the message.

In deleteProfile the throw has to come after websiteData_.remove, so the profile and its data still go. The header comment on deleteProfile should say this. Tests should cover two things. First, a refusing keychain during credential deletion still yields the credential wording. Second, profile deletion removes the profile and its website data, then throws with "The profile was deleted" and the first refusal's detail. A KeychainError with an empty detail should fall back to "error <status>".